The text that leaves the machine at boot (boot trace lines and boot reports) is scrubbed by its own separate rules. Every other shipped text is scrubbed by the shared path-scrubbing rules. The two sets can drift apart, so a boot report might hide the user's identity differently from other reports. Boot text should follow the same rules as everything else. A quote that ends a home path should still stay in the text, as it does at boot today.

Today `scrubBootText` does the work itself. It replaces each of USERPROFILE, HOME, LOCALAPPDATA and APPDATA with "~" when the value is longer than 7 characters. It replaces USERNAME, or USER as a fallback, with "<user>" only when the name is longer than 5 characters and sits right after a slash or backslash. It then turns Windows profile paths and Unix home paths into "~". The shared `client::scrubPaths` with its `PathScrubContext` covers the same ground. Keeping a second copy is the cause of any drift. So I will fill a context from the same environment variables and hand the text to `scrubPaths`. The QRegularExpression include then becomes unused here.

One difference matters. The boot home-path patterns stop at quote characters, and the shared ones do not, so I will add `"` and `'` to the excluded sets in the shared `windowsProfile` and `unixHome` patterns. That way a quoted path keeps its closing quote. A variable that is not set becomes an empty string. I still need to check that `scrubPaths` skips empty and very short entries, and how it matches the user name, since the boot rules had length thresholds and matched the name only as a path element. The header comment should point to the shared rules.

A test should check three things: an environment home folder becomes "~", a quoted Windows or Unix home path keeps its quote, and missing variables leave the rest of the text unchanged.